Short lists and captioned frames look wrong in our windows. A meal list is 56 px high but cannot show four foods, because every row is made taller than one line of text to leave room for the current-cell ring. When a fifth food scrolls, the list's scroll bar is too short to show any handle, so nobody can see where the list stands. A captioned frame's line is not drawn through the middle of its caption, as the windows were designed, so controls placed from the frame's top crowd it. Rows should be one line of text high, still marked when current; short scroll bars should show a handle; and frame lines should run through their captions.

Today the wrapped style paints the current cell's ring in drawControl, after CE_ItemViewItem has drawn the cell, so the ring lies over the text. To keep descenders from being cut, sizeFromContents adds 2 * kCellWidth + 1 to every CT_ItemViewItem. That extra height is what breaks a 56 px meal list: it can no longer hold four rows of the window's font. A test should pin this down: five foods in dlsBT, the list 56 px high, and each visual row no taller than the font's line height plus one.

The fix for the rows is to stop growing them and move the ring under the text. The ring should be drawn in drawPrimitive, right after the base style has drawn PE_PanelItemViewItem. That puts it on the cell's ground, and the text is drawn over it. A one-line row has no room for the full two-pixel ring plus a clear pixel, so I am adding FocusMark::cellRingWidth. It returns kCellWidth when the cell is at least a line of text plus 2 * (kCellWidth + 1) high, and otherwise kThinCellWidth, one pixel. A descender that reaches the edge is then drawn whole over that thin ring. Grid rows, which are taller, keep the full ring. The Default-button delegate uses kCellWidth as its margin today; it should use cellRingWidth(cell) + 1, so the button stays a pixel inside whichever ring is drawn. drawPlainCell still needs a check: it must paint its ground through the style's drawPrimitive, or plain cells lose their ring.

The scroll bar problem comes from PM_ScrollBarSliderMin. In a list four rows high, the track left after the two arrows can be shorter than the style's least handle, and then the base style shows no handle at all. I'll take the track as the bar's length, along its orientation, minus twice PM_ScrollBarExtent. The handle minimum becomes half of that, clamped between 1 and the base value. Half keeps some track visible beside the handle, so its position still reads. Long bars are unaffected, because the clamp never goes above the base value. The test can run Readability::scrollBars on the window and expect no findings.

For group boxes, captionOnLine covers a box with a caption, no check box, and no Flat feature. A checkable box keeps the base drawing, since its check box layout is the base style's. For these boxes, SC_GroupBoxLabel moves right by a small indent so a stretch of line shows before the caption. The frame is then drawn with its top raised so the line passes through the caption's vertical centre. The clip leaves out the caption plus a two-pixel gap on each side, and the caption and the rest are drawn by the base style with SC_GroupBoxFrame cleared.

The awkward part is knowing where the base style puts the line inside the rect it is given: some styles draw the line below the top edge. Rather than hard-code a value per style, frameDrop draws PE_FrameGroupBox once into a transparent image and takes the first row with any alpha, searching down to half the image's height. The result is cached per font height, so the probe runs only once per font size. Keying by font height alone assumes one style in the process, which holds here.

The readability check gains frameLines, which finds a box's frame lines from a render of the box. The top line's scan skips the caption's room, where the line is broken, so tests can confirm the lines are present and placed as intended.